A sync today is all or nothing. One register edit or test detail that the server refuses ends the whole run, and sessions and tests that have nothing to do with it never go up. A server that stops answering can also leave the sync hanging, with no way to cut it off from the window's side. I want refused edits to hold back only themselves, a silent server to fail within a bounded time, and the user told once, in a plain sentence, about any edit that lost or any server row that was left out.

Right now `SyncEngine::upload` chains every part through `fail`. If `items.upload()` returns false, `fail` records the failure and the chain stops, so sessions, tests and details never go up. The register's edits go first so that tests' details can find their items. A refusal of one of them is about that record, though, not about the connection. I'll add `holdBack`, which stores the reason in `m_heldBack` and the failure in `m_heldBackFailure`. It lets the chain go on unless the connection is gone or the sync was stopped. I only use it for the two versioned-record parts. Sessions and tests keep using `fail`.

At the end of `run`, a held-back reason still turns into a failed sync. That happens after `waiting` is counted, so the report stays complete and the user still sees an error. `run` also has to clear both new fields at the start of each run.

For the hang, `SyncEngine` takes a shared `ServerWatch`. The caller can hold onto it and cut the server off from another thread. When no watch is passed, the engine makes its own, and `run` hands it to `ServerConnection`. The watch is shared because the scheduler probably needs to reach it while the engine is working on its own thread.

`SyncReport` gains `notices`, one sentence for each edit that lost or row that was left out. The tests should pin down several things. A refused register edit must still let sessions go up and must still fail the sync. A silent server must fail within a bounded time. Closing must never wait on the server. Bad server rows must stop nobody.